The fuzz targets keep their own helper for reading a file's bytes back after a save. The test support code probably needs the same thing, so there are two copies of one job. The round-trip fuzzers should use the shared test helper, so that file reading is defined and maintained in one place.

Today the collective order fuzzer and the material file fuzzer call fuzz::readFile from FuzzSupport.h. That helper opens the path in binary mode, reads it in 64 KiB chunks, and returns an empty string when the file cannot be opened. The fuzzers compare what was saved with what a second save produces, and when the bytes differ they call fuzz::readBackDiffers. A shared test::readBytes in tests/support/FileBytes.h does the same job, so I am removing the fuzz copy and pointing both fuzzers at the shared one. Keeping a thin fuzz::readFile wrapper would only preserve the duplication.

Both fuzzers now include FileBytes.h. Before deleting readFile I need to search for any other caller of it. The one thing to confirm is that readBytes still returns an empty string for an unreadable file rather than throwing. Otherwise the comparison inside the fuzzer changes meaning. The existing round-trip checks should still pass on the current corpus.